The code's formatting is inconsistent. Include blocks are ordered and grouped differently from one file to the next. Some lines run past the line length, and some short functions and single-statement if/else branches are squeezed onto one line. The aim is for every source and test file to follow one uniform format, such as a standard formatter would produce. That keeps diffs and reviews focused on the real changes, and behaviour must stay exactly the same.

In this test fixture header, the standard headers memory and string sit in their own block ahead of the Qt headers. gtest comes after the Qt block with a blank line between them. The PrintTo overload for QString is a one-line body, and the declaration of Key with its default text and modifiers runs long. The same patterns show up across the project: a help-window test, the conversion code, the title setter and TSpeedButton's one-line accessors. So the fix is to apply one formatting style everywhere by hand, rather than patching things file by file. The style breaks at roughly 100 columns, expands short function bodies, puts if/else branches on separate lines, and regroups and sorts includes.

Here the sorting places gtest first. Qt and the std headers then merge into one alphabetical angle-bracket block, while the project-quoted includes stay as a separate block. Reordering includes could expose a hidden dependency on include order, so every translation unit needs a clean rebuild. No test changes semantically, and the existing suite passing unchanged is the check that nothing but whitespace and ordering moved.